Today the alarm sound plays whenever any channel of any node is in alarm, and there is no way to see or acknowledge alarm events. An operator cannot silence an alarm they have already seen, and events leave no trace. We want a Record menu entry that opens a window listing alarm events, where acknowledging an event stops its sound. Events should be kept while recording.

Right now slotStdTimer walks ConfiguredDevice::allNodes and plays the sound as soon as any node reports alarm1() or alarm2(). It stops the sound only when none do. Nothing tracks individual events, so acknowledgement is impossible. The main window header needs an Alarms action next to Data Viewer, a slot to show the window, and a slot that reacts when alarm entries are queued for writing. It also needs helpers to build the menu entry, to ask whether any unacknowledged event is still sounding, and to close the window. I hold the window in a QPointer<AlarmsWindow> rather than a raw pointer. It can close and delete itself, and the QPointer then nulls instead of dangling. A forward declaration keeps the header light.

Several other places change with it. setProjectEntriesEnabled toggles m_actAlarms with the other project actions. clearProjectState calls closeAlarms. Stopping the recording closes all events through AlarmTracker::closeAll. writeDb flushes pending alarm context rows right away, whether recording or not, and keeps the db timer alive until they are written. Tests should pin down four things: the sound stops once every active event is acknowledged, a new event sounds again, the window pointer is null after the project closes, and the action is disabled without a project.